Several ComputeTotals tests work out their expected text with the same rounding, formatting and reading helpers that ComputeTotals itself uses. If one of those helpers goes wrong, the test and the code go wrong together and the test still passes. This hides exactly the mistakes these tests are meant to catch, such as a levels-per-day figure rounded up one too many when the division is whole. The expected level counts, per-day counts and silver totals should be written out as plain figures that anyone can check by hand against the rule.

Today LevelsPerDayDivideTheLevelsByTheDays loops over six day counts and seven point counts, with and without a workshop. For each case it builds the expected text from rules::LeadingNumber, rules::RoundNumber and GeneralNumberText, then compares it with ComputeTotals' levelText. TheTenRowsAddUp sums the silver labels through rules::ReadNumberText and formats the sum with GeneralNumberText. CommaSeparatorRoundTrip adds the three silver values as doubles and formats them with ',', then checks "250,05" again separately. In all three tests the expected value comes from the same helpers ComputeTotals relies on. That makes them restatements of the code, not independent checks.

The rule itself is simple enough to work out by hand. Levels are the points divided by 4, or by 8 with a workshop. Levels per day are those levels divided by the days. Each figure is rounded up to a whole number unless it is already whole to 15 digits. The per-day figure divides the unrounded levels, not the rounded ones. With 0.3 days, 99 points gives 24.75 / 0.3 = 82.5, which rounds to 83, while 100 points gives 84. Rounding the levels first would give 84 for both. The interesting edge is 42 points over 0.7 days. That is 10.5 / 0.7, which is 15 on paper but may not come out exactly 15 in doubles. The 15-digit rule must give 15, not 16. I want that spelled out in a comment above the test so the figures can be read against it.

I'll keep the grid of points and days, so the coverage stays the same, and write the expected numbers in a table. There are two arrays of level counts indexed like the points: levels without a workshop and levels with one. Then each day count has a case holding two arrays of per-day counts, one plain and one with a workshop. I size the per-day arrays with std::size(points) so a row with too many entries will not compile. The expected string is the level text, " / ", the per-day count via std::to_string, and " per day". Whole numbers print the same either way, so no formatting helper is involved. I considered writing each case out as a full string, but the table makes the pattern easier to check across columns. The large case, 12345 points over 0.01 days, gives 308625 and 154313. Both fit comfortably in an int.

For TheTenRowsAddUp the silver labels run from 0.1 to 1, so the total is simply "5.5". That sits beside the "55 / 80" and "14 / 7 per day" figures the test already states literally. For CommaSeparatorRoundTrip, 0.45 + 7.2 + 242.4 is 250.05, so the CheckTotals call can take "250,05" directly. That makes the separate EXPECT_EQ on silverText redundant. I'll fold the silver figures into the comment that already explains the 304 points.

While I'm in the file, I'll drop the dashed section-divider comments before the CostRow, ComputeTotals and LevelWarning groups. The TEST names already say which function each group covers. The same tidy-up is probably worth doing in the neighbouring test files for consistency.

What the tests should pin down: exact level and per-day counts for every point and day combination, with and without a workshop. The whole-to-15-digits case must not round up, and the per-day count must come from unrounded levels. Silver totals must match literal text in both separator conventions. Nothing in ComputeTotals itself needs to change for this.